The plain-text mode always reads a report as code page 1252 unless --codepage is given, while the modes that take reports apart work the code page out from the report's language line. The result is that the same report can come out differently depending on the mode. The plain text should work out its code page the same way the other modes do. When the chosen page is not the western default, the reader should say which page it used and why. Separately, the parser makes every line wait until the code page is settled. It should pass lines on sooner, since text that stays within ASCII reads the same in any code page.

Today ReportParser decides the code page itself. If no option is given, it holds every line in waiting_ until one of three things happens: the first line lacks the program-version prefix, the language line arrives, or kHeaderLines lines have gone by. It then guesses a code page from the language bytes when the language line has arrived, builds the decoder, and flushes the held lines. That logic lives inside the parser, so the plain-text path in Run cannot reuse it and falls back to options.codePage.value_or(1252). I want to move the telling into a class of its own, ReportCodePage, which is fed lines and reports Known, Final, CodePage and Source. The parser then keeps one of these. CodePageOfReport can run another over the deciphered stream and stop as soon as it is final, without keeping the text.

Inside the parser, a line is passed when it is the only one waiting and is ASCII, or once the code page is known. Otherwise it waits. Utf8Line copies ASCII lines as they are and builds the decoder lazily, because setting one up costs far more than converting a line. There is one edge case: the unended last line has to reach layout_->UnendedLine even when it is flushed from waiting_ inside Finish, so ended_ marks it. Tests should pin down several things. A header whose language line selects a non-western page should decode the header lines correctly. A UTF-8 report should be recognised. Plain-text output should match what the other modes choose, and it should print the message only when the page is not 1252. Input that is not a report should still get 1252.